When several service instances share one broker, each instance's metrics endpoint now reports every module the fleet lists, including ones held by other instances. The same modules get scraped twice and counted twice. Each instance should export metrics only for the modules it holds itself.

TMetrics::Text takes FFleet.Modules() as-is and writes a block for every view. The fleet's listing now also includes modules held by other instances on the broker. Members standing by are reported as their owner shows them, and remote-only modules are appended. Every instance would therefore publish series for the same module, and dashboards summing across instances would double-count it. TModuleView now carries Local, which defaults to true when there is only one service. That is the exact test I need: keep only views where Local is set.

I could ask the fleet for a members-only listing instead. But identifying entries are local too, and a standing-by member is represented by its owner's view, which is probably marked not local. Filtering on Local handles all of these the same way, so I copy the vector, apply std::erase_if and include <algorithm>. A test should give a fleet one local and one non-local view and check that only the local one appears. It should also check that a single-instance setup, where Local is left at its default, still lists everything.